The ESC/P job simulator only produces two kinds of job today: delivery notes and invoices, alternating by index. Both are 24-pin style with code page 437. That leaves the renderer's newer behaviour without realistic sample input. Nothing exercises 9-pin printer detection, 9-dot graphics bars with text beside them, 1/216-inch line spacings, or a code page assigned to a table with ESC ( t and then selected. I want the simulator to cover these as well: a 9-pin lab measurement protocol with a bar chart, and a Czech balance sheet in code page 852. The existing job types should keep appearing.

Right now escpJob seeds its state from the seed and index. It then picks invoice or delivery note by index parity and builds a job that starts with ESC @, ESC t 1, ESC R 0, ESC x 1 and ESC 2. Every job it makes says the same things about the printer. So a renderer that has to guess the pin count, or handle code pages beyond 437, never sees anything that tests it. I'll split the index four ways. Index 2 mod 4 gives a protocol and 3 mod 4 a balance sheet. Indices 0 and 1 mod 4 fall through to the existing code, so the invoice and delivery note still come out at half of their old indices.

The protocol should look unmistakably like a 9-pin job. ESC ^ is a command only a 9-pin printer has, so it is strong evidence. I'll also give line spacings that only make sense in 1/216 inch: ESC 3 36 for 1/6 inch and ESC 3 27 for 1/8 inch. The body is a table of four to eight samples, so a fixed array of eight counts is enough. Each count lies between 200 and 4999, and beside it goes a counting error of 100/sqrt(N) percent. I want no floating point in a generator whose output must be reproducible. So I'll find the largest number of tenths whose square times N stays within 1,000,000, starting from 1, and print it with snprintf.

Each chart bar is one ESC ^ band in 9-dot mode 0, at one column per 20 impulses. That makes at most 249 columns, and I still encode the count as low and high bytes properly. Each column is two bytes, 0x7F and 0x80, which set dots 2 to 9 and leave the first row blank. After each bar comes " Pn" and CR LF, and the spacing is 1/8 inch so the bars stack tight. The job ends with ESC 2, a signature line and a form feed. A test should render it and check several things. The report should be clean and should identify a 9-pin printer. Every image should be 9 rows tall, and there should be at least four. In the text output, " P1" and " P2" should sit on consecutive lines with only spaces between, which checks that bands don't leave empty text lines.

The balance sheet first assigns code page 852 to table 1 with ESC ( t: three parameter bytes 0x01 0x0A 0x00 after a 3,0 length. It then selects that table with ESC t 1. Rather than pull in an iconv dependency, I'll write a small converter from UTF-8 to 852. It covers the thirty Czech accented letters and passes every other byte through unchanged. For the Czech strings, ASCII plus those letters is all I need. The table borders reuse the existing box-drawing constants H, V, TL and so on. Those sit at the same positions in 852 as in 437, so padded() and the existing rule helpers keep working. Padding has to happen on the converted single-byte strings, so that column widths count characters.

The heading is double-struck with ESC G and ESC H. The total row is emphasized with ESC E and ESC F inside the borders. Amounts are below 90000 each, and their total of five fits the 12-column cell.

The renderer side has to follow along. It needs ESC ( t and the extra code pages, plus pin detection and a text output keyed to page position. Those changes probably live in other files, and the tests should check that the German and Czech text round-trips, e.g. "Zählrohr" and the company names.